When a substring check fails in the blueprint-reading tests, the failure output is close to useless. EXPECT_TRUE on a Contains call only reports that the expression was false. It does not show the text the tool actually returned or the text that was expected. The same is true when an array of candidate graph paths misses an entry. Failures in these routing and error tests should show both the actual output and the missing needle, so that a regression can be diagnosed from the test log alone.

Right now ReadBlueprintDispatchesByMode asserts on tool output with EXPECT_TRUE(Run(...).Contains(...)), and likewise on the T3D string and the Unknown error string. If one of these fails, gtest prints only the boolean expression. With long markdown or T3D output, I would then have to rerun under a debugger to see what the tool actually produced. The ambiguous-graph test elsewhere has the same weakness, and it is worse there because it combines two Contains checks with && into one EXPECT_TRUE. That hides which candidate path was missing.

I want to replace these with a single assertion, EXPECT_TEXT_CONTAINS(haystack, needle), that reports the haystack and the needle on failure. It has to accept both an FString and a TArray<FString>, because the candidates check passes an array. Splitting the && check into two separate assertions also makes each failure point at one path. The macro needs to be defined or adjusted in the shared test helpers, which still needs a look. The FString/TCHAR values also need a printable conversion for gtest output.

I am leaving EXPECT_FALSE(T3D.Contains(...)) as it is. It already carries a streamed message, and a negative check doesn't need the haystack in the same way. The StartsWith check on Unknown is not a containment test, so it stays too. The expected strings themselves do not change, so the behavior of the tests stays identical when they pass.